Opening the radio's port gives unhelpful errors in two common cases. If the user points the program at something that opens but is not a terminal, such as /dev/null, a regular file or a named pipe, the message is the system's "Inappropriate ioctl for device". If another program already holds the port, the user only sees that the device is busy and has no idea which program to close. The errors should say what the path actually is. A busy port should name the programs that hold it, the same way the port list already does. The error numbers should stay as they are.

Today SerialPort::Open opens the device and turns any failure of the open into Error::FromErrno. If the descriptor turns out not to be a terminal, it fails with ENOTTY, and that reason is strerror's "Inappropriate ioctl for device". When flock hits EWOULDBLOCK it reports EBUSY. An open that the device itself refuses because of TIOCEXCL in another process reports EBUSY through the same FromErrno path. In both busy cases the user is told only that the device is busy. The same "Inappropriate ioctl for device" text covers /dev/null, a data file the user typed by mistake, and a FIFO, and none of those are explained.

For the not-a-terminal case I plan to fstat the descriptor before closing it and pick a reason from the file type. S_IFREG gets "this is a file, not a serial port" and S_IFIFO gets "this is a named pipe, not a serial port". Everything else, including a failed fstat, gets "this device is not a serial port". The code stays ENOTTY so that callers and PortAccessHint keep behaving as before. I have to build the Error before closing fd, so this case can't go through the existing fail lambda.

For busy ports, the port finder already scans /proc for the processes holding each serial device. Rather than write a second scan, I'll expose a single-device lookup next to it, FindDeviceHolders, and a shared formatter, InUseText. The device listing's "in use by …" line then uses the formatter too, and both places describe holders in the same words. The busy error keeps ErrnoText(EBUSY) as its first part and adds the holders after it. Two edge cases need care. First, the flock path runs while our own descriptor is still open, so the scan could find this very process. I close fd before scanning, and I also drop our own PID from the list, because this program's other ports (or a still-open descriptor) should never be named back to the user. Second, the scan may find no holder while some processes could not be read. Those are probably another user's, so I say that instead of saying nothing. If our own PID was the only holder found, I skip that guess, because it would be misleading. The lookup follows a by-id symlink to the real node, since the scan records canonical targets.

The failing open path branches on errno == EBUSY before calling anything that might change errno. Non-EWOULDBLOCK flock errors still go through fail. The class comment in the header should mention both new behaviours.

Tests should pin down the exact messages. /dev/null gives "this device is not a serial port" with code ENOTTY and no access hint. A temp file gives the file message, its contents are left unchanged, and the port does not stay open. For the busy case, a forked child renamed with prctl opens a pty through SerialPort and waits on a pipe. The parent's Open then has to fail with EBUSY and name that child and its PID.